The test helper that builds a folder chain deeper than the system's path limit only creates folders. Tests that need a real file at the bottom cannot make one with an ordinary path, because that path is too long. The helper should be able to drop a small, named file at the bottom too.

Today MakeDeepFolder opens the starting folder with O_PATH. It then walks down one level at a time with mkdirat and openat, naming levels "level-NNNN", until the encoded path passes `bytes`. It returns the full path with a trailing separator. A file at the bottom cannot be made afterwards by path, because that path is over the limit. It has to be created relative to the last descriptor while that descriptor is still open. So I am adding an optional `file` argument, raw bytes, defaulting to empty. When it is non-empty and the descriptor is valid, the helper creates the file with openat using O_WRONLY | O_CREAT and closes it. The default keeps existing callers unchanged.

While I am in the loop, I will build each level name once as a QString. It gets encoded for the syscalls and appended with a '/', replacing the format-then-chop dance. The doc comment in the header must now mention the optional file. A test should check that the file exists at the bottom of the returned path, reached by walking down level by level rather than by the long path.